When the CLI device host runs as a commissioning worker, its stdout carries the structured events the commissioning runner reads. Today the host still prints activity lines, firmware model/version lines and terminal progress into that same stream, which corrupts it. The runner also gets no progress for a firmware upgrade. A job should be able to run with nothing printed and still report configuration, image and firmware progress to its caller.

At present CliDeviceHost::Log_Activity always prints a timestamped status line. showFirmwareWindow always prints the R/C model, the R/C firmware version and the available firmware version. setProgress draws its tenths only when showProgress is set, and the caller sets that from verbose or from whether stdout is a terminal. A worker whose stdout is piped is therefore mostly clean of progress, but the activity and firmware lines still land among its events. Progress cannot reach the worker's own code at all. I will give the host a quiet flag and an onProgress callback, both copied from the job in runDeviceOperation. showProgress will also need !job.quiet. Log_Activity returns early when quiet, and the three firmware lines are wrapped in !quiet. The rest of showFirmwareWindow still runs unchanged: the window flag, the attempt count and the beforeFirmware check.

In setProgress the callback fires before the showProgress gate, so quiet mode still reports progress. It fires only when there is no error and maximum > 0. That matches the guard that already protects the division and avoids a zero or negative maximum. I am adding a callback rather than making the host emit JSON itself, so that the host does not know the worker's event format. Tests should check two things. First, a quiet run writes nothing to stdout. Second, onProgress receives firmware-bar positions during an upgrade.